Opening a database whose write-ahead log is large is slow. The whole log is copied into memory before it is scanned, and every logged record is then applied on its own, even long runs of inserts that were written by bulk calls such as add_many and upsert_many. Startup time after a crash, or after a long session without a checkpoint, grows far more than it should. Recovery should read the log and rebuild the same state with much less copying and per-record work, for both writers and read-only openers. The resulting data must be exactly what replaying the records one by one produces.

Today recover_log gets the log through read_file_piece(wal_path_, 0, max), which copies the entire file into a FilePiece's bytes. It then takes a string_view over that copy, cuts out the part past the sealed prefix with log_part, and scans it. replay then loops over the scanned records and calls apply_logged for each one. For a log holding mostly bulk inserts, that means one full copy of the file plus one lock-and-apply round per row. A bulk call's rows could instead be stored in one go.

For the copy, a writer can map the log instead of reading it. A writer holds the directory's lock, so no other process truncates or replaces the log while the map is alive. A reader has no such guarantee: a writer may cut the file underneath it, and touching mapped pages past the new end would fault. So I want a small helper, read_log(read_only, map). When the opener is not read-only and the log exists, it maps the file and asks file_identity for its id. If both succeed, it fills a FilePiece with exists, id and size but no bytes, and hands the map back through the out parameter. Otherwise, including when the map fails, it falls back to read_file_piece as now. recover_log then builds its view from map->data() when the map is set, and from piece.bytes when it is not. The map is a local in the same block, so it outlives every use of the view there. I still need to check that nothing kept after that block points into the log bytes. The parsed records probably own their vectors and strings, but that is worth confirming.

For replay, I treat a run of consecutive Insert records whose vector size equals dim_ as a batch. Any run longer than one goes in under a single WriteLock on id_map_lock_, followed by release_freed(count). Everything else goes through apply_logged unchanged: single inserts, deletes, other kinds, and inserts whose vector has the wrong width. Keeping the width check means a malformed record still fails or is handled exactly as it does today, instead of breaking a batch. I should look at what apply_logged does around release_freed, so the batched path calls it with a matching count.

The batch-building code already exists inside apply_prepared_locked for prepared batches. That code builds the RecordBatch of ids, gathered rows and optional sparse vectors, packs metadata with push_absent where a row has none, and then calls upsert_batch_locked. Rather than duplicate it, I move it into apply_insert_run_locked(records, count), marked REQUIRES(id_map_lock_), and have both callers use it. This only works if upsert_batch_locked gives the same result as applying the rows in order. Its own comment says repeated ids within a batch replace in batch order and the first occurrence of a new id is inserted, which is the sequential meaning. Sparse and metadata columns stay all-or-nothing across the batch: they are filled only when some row has them, with empty or absent entries for the rest.

Edge cases to cover: a log that does not exist, which goes to the copying path; a mapping or identity failure, which also falls back; runs that end at a delete or a wrong-width insert; a run of exactly one; and ids repeated inside a run.

Tests should replay logs that mix bulk inserts with repeated ids, deletes, partly missing metadata and partly sparse rows. The resulting state must equal what record-by-record application gives. A writer open, which maps, and a read-only open, which copies, of the same log must yield identical contents. Recovery must still succeed when mapping is not possible.